Every benchmark that opens a database file repeats the same three lines: declare a ConnectionSettings, set its filePath, then pass it to Connection::open. The pattern appears in the schema-resynch, purge, report-tally and file-copy benchmarks, sometimes several times in one file. It adds noise to benchmark code whose point is the timed work. I want the benchmarks to open a file connection in a single readable statement, with the behaviour of every benchmark left exactly as it is.

In this file, four places build a ConnectionSettings by hand, set only its filePath and hand it to c.open: MakeFile, the untimed setup inside the BM_ReSynch and BM_PlainUpdateOfEveryRow loops, and PlainUpdateSeconds. The other benchmarks (purge, report tally, database-file copy) do the same thing. Only filePath is ever set, so all the repetition is boilerplate, and it makes the paused-timing sections harder to read.

I'll add a small bench helper header, BenchFiles.h, with a FileSettings(path) function that returns a ConnectionSettings whose filePath is set. Each call then becomes c.open(FileSettings(...)). I'm keeping it as a free function that returns settings rather than a helper that opens the Connection. Some callers open through a unique_ptr, such as FreshCopy in the purge bench, and others reuse the connection right away for a TransactionGuard or a Dataset. Returning settings fits all of those, and Connection's own interface stays untouched. It belongs in the bench directory rather than next to ConnectionSettings because it is only a convenience for benchmarks.

The helper has to leave every other field at its default, exactly as a default-constructed ConnectionSettings would. Otherwise the measured behaviour could change. Each file that uses it needs the new include: "bench/BenchFiles.h" here, and a relative "BenchFiles.h" where the file already includes its neighbours that way. No new test is needed. The benchmarks should still build and run with the same results, which confirms the settings are equivalent.